The repeat-rule match tests never pin down the most basic boundary: a daily rule should fire on its own start date and not on the day before. Without that case, an off-by-one at the start would slip through. Add that coverage, and bring the long fields-string expectation in the copy test into the project's usual formatting.

The EveryBranch table in RepeatRuleMatch lists rule cases. Each gives a type, a value, an interval, a start date, then probably the moments that should match and those that should not. The existing daily-style rows cover a leap-year stride of 7, interval 0, a missing start and an unreadable start. None isolates the plain case: interval 1 starting 2026-01-01, where the start day itself must match and 2025-12-31 must not. That is the boundary where a strict versus inclusive comparison against the start would show, so I add a row named "daily, from its start only" with exactly those two dates. A wide range of days is not needed; the single day on each side is what matters.

The copy test's expectation on Fields(back) wraps its concatenated string mid-argument. I rewrap it with the whole literal on its own continuation lines, matching how the formatter lays out the other files. The expected text itself stays identical, so that assertion's behaviour does not change.